In read_chunk, the check that every delay in a chunk lies far enough behind the write position still runs one sample at a time, while the rest of the chunk is processed four samples at a time. This test sits on a hot path. It should use the same four-wide processing and give exactly the same answer, including failing when a delay is not a number.

Right now far_behind starts true and is ANDed, per sample, with delay[k] >= nearest && delay[k] <= farthest, where nearest is count + 2 and farthest is size - 1. The loop after it already works in groups of four using Int4, Float4, splat4i and load4, so this scalar pre-pass is the odd one out. I'll keep an all-ones Int4 mask and fold in the two comparisons for each group of four delays, then reduce the mask with all4. Any leftover samples, when count isn't a multiple of four, go through a scalar tail that short-circuits on far_behind.

The comparisons stay ordered the same way, so a NaN delay fails both the vector lanes and the tail, as the comment requires. That assumes the Float4 comparison operators produce false for NaN. I still need to confirm those operators, and whether they accept a scalar float on the right-hand side. A test should cover NaN and out-of-range delays in the vector part and in the tail, with counts both divisible and not divisible by four, plus the exact boundary values.